The live match reader accepts response bodies of up to 8 MiB and builds a full JSON tree for them, though the game's documents are only tens of KiB. A large or padded reply can therefore make the client hold far more memory than it needs. Reading a body should cost memory that stays within a small multiple of its size.

Today read_lol_match_body refuses a leading byte order mark and runs a cheap nesting scan, nesting_within, against max_json_depth. It then hands the whole body to json::parse, so every member, wanted or not, becomes part of the tree. LiveClientOptions also lets max_body_bytes reach 8 * 1024 * 1024. Both together mean memory scales with whatever the service sends, not with what read_lol_match reads. I am lowering the default cap to 1024 * 1024, which still leaves plenty of room over real documents. Parsing moves to parse_live_data, which enforces strict RFC 8259 and the depth cap and keeps only the members the readers use. That bounds what is retained to a small multiple of the body. A pre-scan alone cannot do that, because it only limits depth, not breadth.

The header comment on read_lol_match_body has to describe the new parsing, and the max_body_bytes comment should say why the cap is sized as it is. Tests should pin down a few things. A BOM and nesting past the depth cap still give LOL_ERROR_INVALID_JSON. Trailing text after one JSON text is rejected. Large unused members are dropped without changing the detected match. I probably also need to check where max_body_bytes is enforced, to see how an oversized body is reported.